The data monitoring side cannot tell which monitoring sets a unit has stored for each module. Only the active set is fetched and cached. When the application asks a unit for its current state and data, it should also learn, per module, which set numbers are stored, and let listeners know when that list changes. Units with older firmware refuse this query, and that refusal must be ignored quietly.

Right now DataMonitoringProtocol can request the active set, switch it, send it, and fetch parameters and status. It has nothing for the list of stored sets, and neither does the balancing protocol, which gains requestStoredSets and processMessageStoredSets alongside. I'll mirror that pattern here. I'll add requestStoredSets(module), built like requestActiveSet with a REQUEST header. I'll also add an override processMessageStoredMonitoringSets that emits storedSetsReceived(module, numbers). The numbers go out as a QList<int> in the order the unit sends them, which the signal comment says is ascending.

The handler must emit nothing for an error answer, because older firmware refuses the request. For that I'll probably rely on isAnswerWithRecord. It should also drop any module value other than MODULE_1 or MODULE_2. DataMonitoringModule then connects and disconnects the new signal in setProtocol. It asks for stored sets in requestCurrentStateAndData, keeps the list under a mutex, and emits storedSetsChanged only when the list actually differs.

Tests should pin down the following. A refusal changes nothing. An unknown module is ignored. An identical repeat does not emit a second time. Both a success response and an indication update the list. The expected outgoing request sequence grows by one 0x0889 request per module.